Findings from expression checks carry only a message string today. An aggregate in a forbidden place, an unknown function, a wrong argument count, DISTINCT on a non-aggregate, a string passed to a numeric aggregate and an unbound variable all report the problem without saying where in the query it is or which function or variable it concerns. Editors and other tools therefore cannot underline the offending text or act on the name. Each of these findings should point at the exact part of the query at fault and name the function or variable involved.

At present `contains_aggregate` walks an expression and returns only a bool. When it is true, `check_aggregate_in` pushes an `AggregateInForbiddenContext` error rendered from the context string and nothing else. `check_function_call` receives only the `FunctionCall` node, and the unbound-variable check in `validate_expr` uses `push_error` with a rendered message. None of these paths knows a source span. The aggregate path does not even know which sub-expression caused the error, so the best it could do is blame the whole `WHERE` or other context expression.

The root cause is that the walker discards what it found. I'll turn it into `find_aggregate`, which returns a pointer to the first aggregate node in walk order, or nullptr. Each visitor branch returns `&expr` for an aggregate call or `CountStar`, and otherwise returns the first non-null result from its children. A small `first_of` helper covers lists of expressions. I could keep the bool and search again for the culprit, but one walk that returns the node is simpler and cannot drift from the predicate. For an aggregate call I return the call itself before looking at its arguments, so the blame lands on the outermost aggregate. `count(*)` has no `FunctionCall` node, so its subject defaults to function "count" and its span is the `CountStar` expression's own span.

The silent catch-all branch is a quiet risk: a new node type would fall through and never be searched. I'll replace it with a `static_assert` that lists the leaves (literals, variables, parameters, slices) and the nodes that open their own scope (list comprehension, quantifiers, `Reduce`, `ShortestPath`, pattern comprehension, `Exists`, and the count and collect subqueries). Adding a node then forces a decision about which side it belongs on. `Slice` stays unsearched, as it was before.

For function checks I'll pass the enclosing `Expr` into `check_function_call`, because the call node has no span of its own. `UnknownFunction` points at the name's span, since the name is what is wrong. `WrongArity` and `DistinctOnNonAggregate` cover the whole call. `AggregateStringArg` points at each offending argument. Every report carries a `Subject` with `NameRole::Function` and the call name. The unbound-variable report uses `NameRole::Variable` and the variable expression's span. All of these go through `findings_.report<Code>`, replacing the separate push helpers.

The AST now stores names as `ast::Name`, with text and span. That means the comprehension, quantifier and `Reduce` scope handling must bind and erase by `.text`, and `find_function` takes `call.name.text`. Property access builds an `ast::Name` from the target variable and the target's span, and `validate_property_access` takes a span of `ast::Name` keys. The header's `Scope`, the binding collectors and the test printers move to the same representation. Other callers of `contains_aggregate`, if any, will need a look.

Tests should check that an aggregate nested inside a larger context expression is reported with the aggregate's own span and name. They should also check that `count(*)` reports "count", and that an aggregate inside a comprehension or subquery is still not flagged. On the function side, an unknown function should be highlighted only on its name, while an arity error spans the whole call. A string-argument error needs its span on the argument, and with two string arguments it should be reported twice. Finally, an unbound variable should carry the Variable role and its own span.